When an output cannot be written because of the output folder itself (it was moved or deleted mid-run, became unwritable, or its disk filled), users get the writer's generic or low-level error instead of being told the folder is the cause. A deleted folder also should not quietly be recreated. The message should name the folder problem.

Right now write_output passes on whatever the writer threw, such as "無法寫入輸出檔…" or a raw iostream error, and removes the temporary file. The folder is never checked. The only end-to-end check of a bad output folder is the ReadOnlyOutputFolder corpus test. It makes the folder read-only, skips under root, runs the whole executable with a two-minute limit, and only checks for exit code 0 and for "⚠️ 1 個未處理：" in the output. Its comment even allows either a per-file message or a whole-run failure, so it pins very little.

My plan is to have write_output look at OUTDIR when a writer fails, before the temporary file is removed. If the folder is the cause, its message replaces the writer's. The folder is not made again, and a folder that is already missing is reported before anything is written. The precise messages belong in unit tests on write_output, in the formats tests. Those cover a folder deleted mid-write, a folder replaced by a file, and a good folder where the writer's own message stays. So I'm retiring the loose corpus test, which is slow, skipped under root, and depends on permissions.